Importing a whole journal writes each posting one at a time: every row opens its own transaction, prepares the same insert again, draws its own run number and looks up the account's formula again. On large imports this is slow and wasteful. I want a way to write a batch of postings in one go, with each row stored exactly as writing it alone would store it. Rows that carry their own run number keep it, and the rest get run numbers drawn together. The batch must succeed or fail as a whole, inside the caller's transaction when there is one.

Today `PostingWriter::write` handles one `PostingRow`. It opens a `Transaction`, settles the run number, and reads the account's `DivA1` formula from `Finans`. It then builds the `Bogtab` insert text, choosing `Bdebet` or `Bkredit` by side, prepares it, binds about sixteen values through a chain of `bind` calls, executes it, and returns `lastInsertId`. That is fine for a single posting. An importer with thousands of rows pays for preparation, a counter draw and a formula lookup on every row, and each call is its own unit of work unless the caller has already opened a transaction.

I want a `writeAll(const std::vector<PostingRow>&)` that does the same per-row work with the fixed costs paid once. It must not grow a second copy of the insert and the binding, because the two would drift apart. So I will move the statement text into a static `insertText(Side)` and the binding into a const `bindRow(QSqlQuery&, row, run, formula)`. `write` becomes prepare, bind, exec, and keeps returning the new id. `bindRow` works on the underlying `QSqlQuery` through `q.query()` and calls `bindValue` directly. That lets the same code fill a statement that has been prepared once and is run many times. The null-formula-to-empty-string rule, the 80 and 20 character cuts on `Infotekst` and `Sag`, and the optional net amounts all move over unchanged.

The amount column is part of the SQL text and not a parameter, so one prepared statement cannot serve both sides. I will prepare a debit statement and a credit statement up front and pick one per row. That is cheaper than re-preparing whenever the side flips, and both statements come from the same `insertText`. Formula lookups go through one prepared `SELECT DivA1` and are cached in a `std::map` keyed by account, since a journal hits the same accounts over and over.

For run numbers, I first count the rows without `runNumber`. If any exist, I draw that many at once with `Counters::nextPostingIds(drawn)` and hand them out in row order by incrementing a local. Rows with their own `runNumber` keep it and take nothing from the block. This relies on `nextPostingIds` returning the first id of a block of that size. I still need to check that it exists on `Counters` with that meaning, or add it next to `nextPostingId`. When no row needs a number I skip the counter entirely. An empty vector returns before opening a transaction. Everything else runs in one `Transaction`, which by the header's contract joins the caller's when there is one, so a failing row leaves nothing half-written. `writeAll` returns no ids, because importers do not need them.

The header needs the new public declaration and the two private helpers. It also needs a forward declaration of `QSqlQuery` and includes for `QVariant` and `vector`, and the source file needs `<map>`. Other callers that loop over `write` for whole journals could then switch, but that is a separate step.

Tests should check the following. Rows written through `writeAll` match, column for column, the same rows written through `write`, including for a mix of debit and credit. Drawn run numbers are consecutive in input order, and the counter advances by exactly the number drawn. Given run numbers are kept as they are. Each row carries its own account's formula, even when accounts repeat. An empty input writes nothing and draws nothing. A failure part-way through leaves `Bogtab` untouched.